Each test program in the project still carries its own small VST host: its own callback, its own tempo handling, and its own open sequence of sample rate, block size and mains on. The audio-callback tests, the dispatcher tests, the audio scenario and the Windows suite can therefore drift apart in how they load and drive the effect. I want every suite to open the plug-in through the one shared hosting layer. That way a fix to how hosts behave applies everywhere. The assertions in the audio-callback tests must stay exactly as they are.

Today the audio-callback tests include "vst/test_host.h". They build a `TestHost` in each test, call `host.Open(...)` or `host.Create()` to get an `AEffect*`, and reach the dispatcher through the static `TestHost::Dispatch`. The helper `OpenPlaying` sets the tempo to 120 bpm on that host, opens at 44100 with a given block size, and selects the 1/64 delay so echoes fall inside the signal. Its block size parameter is a `VstIntPtr`. Nothing in these tests depends on the host being a private class. They only need an opened instance, a tempo and a way to send opcodes.

The reason for the change lies in the neighbouring code. The audio scenario hand-writes a `HostCallback`, a `ScenarioHost` holding a `VstTimeInfo`, a `SetTempo`, and the whole effOpen, effSetSampleRate, effSetBlockSize, effMainsChanged sequence. That is a second copy of what `TestHost` does. The scenario is moving to `vhost::HostCallback` and `vhost::PluginInstance`, and the Windows suite derives a `RecordingHost` from the same callback. If the unit tests alone keep `TestHost`, we still have two host implementations to keep in step.

My plan is to include "vst/loaded_plugin.h" and use `LoadedPlugin` in place of `TestHost` throughout this file. It keeps the surface these tests already call: `Open()`, `Open(rate, blockSize)`, `Create()`, and the static `Dispatch`. The dispatcher tests also rely on its `Text` and `Count`. I prefer this to rewriting every test against `PluginInstance` directly. The tests open several instances from one object (`d` and `s`, `a` and `b`, `big` and `small`, `e` and `ref`), and the static `Dispatch(e, ...)` form works on any of those raw `AEffect*` pointers. Keeping that shape makes the edit a rename and leaves the assertions untouched. In `OversizedSingleBlocksEqualSmallerCalls` I can keep the local name `host` so the loop body stays the same. The longer `LoadedPlugin::Dispatch` call for `effSetSpeakerArrangement` needs rewrapping to fit the line width.

`OpenPlaying` takes a `LoadedPlugin&`, and its block size becomes `VstInt32` to match what `Open` presumably takes now. The call sites pass literals like 256 and 512, so nothing narrows. `SetTempo` is a file-level helper that now receives the `LoadedPlugin`. I still need to check that an overload for it exists and that it sets a playing transport at 120 bpm as before. If it does not, the echo tests would silently see no tempo. The tests that deliberately open with no tempo, such as `SingleSamplesConvertExactly` and `AccumulatingAddsReplacingOverwrites`, rely on a fresh `LoadedPlugin` reporting no valid tempo. That default needs confirming too.

Other things move alongside. The dispatcher test fixture switches to `LoadedPlugin` and compares `effIdentify` against `FourCharCode("NvEf")` from "vst/vendor_codes.h" instead of a raw hex constant. The scenario drops its own callback and `Close`. The build has to link the shared hosting code into the unit-test target, and `test_host.h` probably goes away once nothing includes it.

No new test is needed. The existing ones already pin down what matters. Double and single precision agree within rounding. In-place processing equals separate buffers. Oversized blocks equal smaller calls. A mono input arrangement reads only one buffer. Clearing the block size gives silence. A closed gate before open leaves outputs untouched. If all of these pass unchanged against `LoadedPlugin`, the shared host drives the effect the same way the old one did.